When a text value contains the noncharacters U+FFFE or U+FFFF, the literal written into the statement does not match what the database engine reads back, since the engine turns them into U+FFFD. The written literal should already hold U+FFFD, so what is sent matches what is stored.

Today Texto drops NUL characters, writes lone UTF-16 surrogates as U+FFFD and doubles apostrophes before quoting. U+FFFE and U+FFFF pass through unchanged. The engine reads them back as U+FFFD, so a round trip does not return the literal the program wrote. I want Texto to map both noncharacters to QChar::ReplacementCharacter, just as it already does for surrogates. That way the literal states exactly what will be stored, and the header comment describing Texto can name them too. Plain replace calls are enough. These two code units never take part in surrogate pairs, so they cannot clash with the surrogate scan, which runs first.

In the literalTexto test data I add a row with "a", U+FFFE, U+FFFF and an apostrophe. The expected output is 'a' followed by two U+FFFD and the doubled apostrophe, all quoted. That pins down three things: both noncharacters become U+FFFD, each one is kept as its own character rather than merged or dropped, and apostrophe doubling after them still works. The existing "par valido intacto" row still expects a valid pair to pass unchanged.